Group boxes in dialogs render wrongly. A group box draws only its frame and caption, so its inside should show the dialog's button-face background. Today, whatever was on the screen before the dialog opened stays visible inside the box. When the dialog repaints, the frame can be painted over. When the caption is changed to a shorter text, pieces of the old, longer caption remain above the frame line. Dialogs with group boxes should look clean: the button face inside, the frame intact after the dialog repaints, and no leftover caption marks.

Right now the window surface DC for a parent clips out every visible child when clipChildren is set. A group box is a child window, so the dialog never paints under it. The group box itself only draws its frame and caption and leaves its interior alone. The result is that whatever pixels were there before (stale screen content) show through. CButton already treats a BS_GROUPBOX as HitTransparent, so the idea of a see-through control exists. What is missing is the same idea for painting.

My plan is a virtual on the window object, ShowsParentBackground(), which CButton overrides to return true for BS_GROUPBOX. The surface DC then stops excluding such children, so the parent's background fills under them. Because the parent now paints over the child's area, the child's frame would be wiped. So CPaintDC, when it starts painting the parent, invalidates the overlapping part of each such child without erase, and the child redraws its marks afterwards. The opposite case matters too: when the group box itself is invalidated with erase (a caption change, say), it cannot erase its own background correctly. CDesktop::Invalidate therefore forwards that request to the parent, converted into parent client coordinates, and the parent's paint then reinvalidates the child. That is what clears the tail of a longer caption. I prefer this to having the group box fill its own rect with COLOR_BTNFACE, because that would be wrong when a dialog paints a custom background.

The edge cases are forwarding only for child windows that have a parent record, and passing erase=false when the parent re-invalidates the child. Without the second one the two would bounce requests back and forth forever.

The test fills the screen with an odd colour and creates the dialog. It checks that the button face shows at a point inside the box and the shadow colour on the left frame edge. It then checks the frame again after invalidating the dialog. Finally it sets a one-character caption and confirms that the strip along the top of the box, starting 24 pixels in from its left edge, is plain face colour.